The MAT-file test helpers cannot build files that store characters as signed 16-bit units, and they have no names for the single, int8, uint8, int32 and int64 array classes. Because of this, tests cannot check that a negative character code of any signed type is refused with a message naming the variable and its position. Those tests, and tests for variables of those numeric classes, are wanted.

The test header's constants for the MAT format name the data types kInt8, kUint8, kUint16, kInt32, kUint32, kDouble, kMatrix, kPacked and the UTF types. Type 3, int16, is missing from that set. The array classes stop at kDoubleClass = 6. The character tests now need to store a code that reads as -23 as int8, as int16 (0xffe9) and as int32 (0xffffffe9). They expect the message "the variable v holds the negative character code -23 in row 2, column 1". Without kInt16 the 16-bit signed case cannot be written. Tests that probably build variables of other numeric classes also need names for those classes.

I am adding the constants next to the existing ones, using the format's own numbers: kInt16 = 3, kSingleClass = 7, kInt8Class = 8, kUint8Class = 9, kInt32Class = 12 and kInt64Class = 14. I am not writing bare literals inside the tests. The existing values stay as they are. The tests should check that the signed cases are refused and that the plain int8 case "+r-" still reads back correctly.